If the scene is redrawn while a jump is running, it comes out wrong. This happens on "Zur Simulation" or when the rope's column is closed. The Moon jumper in the air can be left as two figures, or as a crouching twin beside the flying one. The run's next erase also misses what is actually on screen. Redrawing mid-run should show each airborne jumper exactly as the run last drew it, so that the run keeps a clean single figure and the rest scene is correct after landing.

A second problem affects joint runs: a landed jumper's results are rewritten on every later pass. A screen reader then repeats them. Each result should be written once.

Today the run remembers only a height per column, in `drawnHeight_`. It does not record whether it last drew a crouch or a stretch. `TakeOff` always erases the crouch at height 0 and resets the height to 0. A redraw during a run has nothing to go on. It can only paint the rest scene of five crouching figures, which puts a crouch under a flying jumper. The run's next erase then removes only the stretch it thinks it drew. I will replace the height with a small record per column holding a pose (Crouching, TakenOff or Stretched) and a height. `TakeOff`, `MoveFigure` and `DrawLanding` keep it current. `TakeOff` will erase the crouch at the recorded height, since a landing may have left it elsewhere.

`RedrawScene` uses that record. At rest it first resets every figure to crouching at 0. Then it paints the background and redraws each crouching or stretched figure. A TakenOff column draws nothing, because the run has already erased the crouch and not yet drawn the stretch. `IsInFlight` tells callers whether a column's pose is anything other than crouching. Callers such as the window's redraw probably need to switch to this, which still needs a look.

For the results, I will keep the last text written to each field. Writes after landing then go through a check that skips identical text. There is one gap: a result cleared without this cache would go stale, so any clearing path, including `ClearResults`, probably has to go through `SetResult` as well.

Tests should cover a redraw mid-flight in single and joint runs. Each should end with exactly one Moon figure and the rest scene after landing. They should also check that each result field is written exactly once from the landing pass onward.